The SIF guest program mixes two jobs. It reads SIF registers 4, 0x80000000, 0x80000002, 0x08000000 and 7 itself. Because bit 18 of register 4 toggles, its host test needs an XOR-and-mask side check and must skip the first two results. Those register reads are plain call-and-return checks. They should be pinned with exact values in the per-syscall width table. The guest program should then cover only what needs a running guest: the flag-register requests, the Deci2 calls and the CRT bytes. Its results should be numbered from zero, so the checks read straight through.

Right now main fills results[0] and results[1] with two reads of register 4. It then sets register 4 to all ones and reads it back into results[2]. It reads the other four registers into results[3] to results[6]. Only after that does it wire up the three requests: one loop for the done flags, three separate sceSifSetReg calls, and a second loop copying the flags into results[7..9]. Deci2 fills 10 to 17, and the CRT bytes and ROM word fill 18 to 20. The host test has to check the toggle with XOR and a mask and start expectResults at index 2. That is the awkward part.

I plan to take all the register reads out of the guest program. Their behaviour moves to the width table as direct syscall rows. Those rows cover the first read of register 4 after a reset (0x80020000), the next read (0x80060000), zero for 0x80000000, 0x80000002 and 0x08000000, and 0x60000 for 0x80000001 and 7. The sceSifSetReg(4) row gets 0xFFFFFFFF80040000 as its input. These rows depend on the toggle state left by earlier rows, so their order in the table matters and I have to keep it.

With the reads gone, I can fold the request setup into a single loop over a small static table of the three flag registers: 0x80000001, 0x08000001 and 0x12. The loop sets each doneFlag, calls sceSifSetReg, and stores the flag into results[i]. One thing changes here. Each flag is now read right after its own set call, not after all three. Since every request has its own flag, the expected values should stay 1, 1, 0, but I'll check that against the handler. Deci2 then lands in results[3..10], and the CRT bytes and ROM word land in results[11..13].

Other code has to change too. The host test drops the XOR and mask checks, the first five expected rows, and the offset argument. The expectResults helper loses its start-index parameter and can take plain value/label pairs. The test should still pin every result from 0 to 13 with its exact value, plus the Deci2 buffer pointer and extra word the kernel records.